The model misreads many ordinary competitive-programming programs. Input is recognised only by names: the stream must be cin or contain "in", and a helper must contain "read" or "input". Custom fast readers such as rd(n), nxt(), ifstream objects and scanf("%s", s + 1) are missed. Type handling is also fragile. Template aliases like V<V<ll>>, pointer typedefs, auto copies and fixed-size std::array are misread. Large literal array sizes like char s[1000006] get treated as constants. The estimates become wrong as a result. Programs should be read by what they do, not by how they spell names.

Right now the Reader does three things inside one file. It handles aliases with a textual resolveType loop that substitutes whole-word aliases up to 8 times. It guesses container kinds with substring checks in kindOfType and bytesOfType. It finds input in readInputs by matching names. A stream counts if its text is cin, std::cin, or if its lowercase form contains "in". A call counts if the callee contains "read" or "input", or if it is scanf. So a fast reader named rd, or an `int nxt()` wrapping cin, is never seen as input. A stream that happens to contain "in" is taken as input by accident. Kind detection by substring also calls map<int,vector<int>> a map only because "map" comes first in the check order. It mislabels things like vector<int>* as well.

I want type understanding in one shared place, and input recognition moved into its own pass. That pass decides whether a helper is a reader by whether its body consumes the stream, directly or through another reader. So readInputs, markInput, readExtraction and readInputCall go away. read() becomes readAliases, readDeclarations, readUses (resizes, lambdas, assignments, subscripts), then markInputs(model_), then declarations read again. I considered just widening the name heuristics, but that never ends and keeps the false positives. Behaviour is the honest signal.

For aliases I keep a TypeAliases map holding a meaning plus template parameters. Then `template <class T> using V = vector<T>` can expand, and V<V<ll>> normalises. In `typedef long long ll, *pll`, a pointer declarator gets meaning type + "*", so it reads as a scalar address and not a container. declaredTypeName digs through nested declarators with a small guard. I normalise all meanings after collecting every name, so definition order does not matter.

Declarations gain several cases. With auto, a constructor call such as vector<vector<int>>(n, ...) supplies both the type and the argument list. A plain `auto b = a` copies a's typeText, dimensions, nesting and literalLimit. std::array<std::array<int, M>, N> turns into extents through fixedArrayExtents, outer first: a named limit constant becomes a size and anything else stays constant. A numeric array size at or above kLiteralLimit (1000) is an unnamed input limit. It becomes the size |name| and sets literalLimit. An array of a std::array must not be flagged nested, and declarator extents have to go before the template extents. A `char s[N]` that the input pass marked as a string read whole must stay kString when declarations are read a second time. A CTAD `vector g(n, vector<int>())` should count as nested because of its fill argument. Function parameters also record byReference, so the input pass can tell whether rd(T& x) writes through its argument.

buildModel now takes a parsed syntax result so the tree can be shared. The string_view overload becomes a thin wrapper over readCppSyntax(expandMacros(source)). I should check callers of the old single-argument form. I also need to check containerSize elsewhere, which now uses filled indices for literal extents.

Tests should cover normaliseType on spaced, std-qualified, const-reference, nested-alias and template-alias spellings, and confirm a prefix like "vill" stays unchanged. They should pin kindOfType and isNestedType for map-of-vector, pair-of-vector, pointer and array types. End-to-end, several adjacency-list declaration styles should each give their expected space estimate. Readers like rd, nxt and ifstream streams should also be recognised.